Each message loop currently has to know every control family's keyboard routing: push buttons and skin controls each have their own hook that must be chained in the right order. On top of that, the button's error reporting has to be wired to the application by hand. Form-level keys should be routed through a single call that works for any control. Exceptions from button handlers should reach the application's error box without any extra setup.

Today wWinMain's pre_translate chains setup::win::RouteButtonKeys, then setup::skin::win::TranslateSkinKeys, then IsDialogMessageW. It also calls SetButtonErrorHandler so that a throwing OnClick lands in app.ShowException. Every loop (the wizard, the gallery, the tests, the other tool) repeats some subset of this. Forgetting one hook silently drops Enter/Escape/access keys or the error report. The root issue is that each control family owns its own form-key routing. I'm moving that to a shared window layer, win/ui/window.h. HSButton will derive from ui::Window, and RouteFormKeys will walk the controls generically.

With that in place, this file just calls setup::win::ui::RouteFormKeys before IsDialogMessageW. I drop the hsbutton and skin includes and the error-handler registration. The button will report handler exceptions to the application's error box itself. Click() called from code still propagates. The other loops switch to RouteFormKeys too. The button test should check two things: Enter through the key chain and a mouse click through the window procedure each produce the app's titled error box with "boom.", and the button is not left pressed.